The operator-hands test for a row's gain control only checks clean clicks beside the thumb. A real hand on a mouse slips a pixel or two between press and release, and that slip must not move the gain of the row that is playing. A deliberate drag, in turn, should put the thumb exactly where the pointer lets go, and undo should take a drag and a wheel notch back one at a time. The test should prove all of this on screen.

Its probe control also needs a display of its own. Today JUCE connects to ":0", which is whatever server holds that number on the machine.

Today the test presses at three points beside the 0 dB thumb of the first row's gain control: 25 px and 10 px to the left and 10 px to the right. Each press is a clean clickAt with no movement. It then notches the wheel once and checks three things: the first saved change is the notch, the level heard rose by one 0.5 dB step and no more, and a single ctrl+z brings the gain back to 0 dB. That leaves out a hand that slips between press and release, and it never drags at all. The control's own unit test now pins both: a slip of less than 4 screen pixels changes nothing, and from 4 px on the thumb follows the pointer pixel for pixel. The end-to-end test should show the same through the real window, the real input path and the saved playlist.

To send those gestures I build the xdotool arguments myself instead of using clickAt. The sequence is a mousemove to the press point, mousedown 1, then one mousemove per pixel along the larger axis of the slip, and mouseup 1. Moving a pixel at a time matters, because a single jump to the end point could land as one motion event and skip the path a real hand takes. I send five presses. Their slips are none, 1 px right, 2 px left, 3 px right, and 2 px along each axis. Their press points lie 25 and 10 px to either side of the thumb and 40 px to its left. Each press is well away from the one before, so no pair of presses reads as a double-click, which would send the gain to 0 dB and save an edit of its own. The existing checks then stand unchanged: the notch is the first saved change, no press raised the level, and the notch was 0.5 dB.

After the notch the gain is 0.5 dB. I press on the thumb at that value and drag 40 px to the left. The saved gain should then fall below 0.5. I map the new value back through the probe control's thumb position and multiply by the layout's scale, because the probe lives in layout units while xdotool moves in window pixels. The thumb should then have moved 40 px, within 1 px. Undo is checked in order: one ctrl+z returns the gain to 0.5 dB, and a second returns it to 0 dB. That shows the drag is one edit and not a run of small ones, and that it stays apart from the notch.

To place the thumb at any gain I turn the old fixed 0 dB thumbX into a thumbAt(db) lambda. besideThumb still works from the 0 dB position.

The probe GainControl is a real JUCE component, and the ScopedJuceInitialiser_GUI opens a display connection for it. Left alone, that connection goes to ":0", which is another server on a shared machine and goes away whenever that server does. I start the project's private display helper before the initialiser and fail the test with its problem text if it cannot start. The show itself already runs on its own display. I pass the helper's start arguments as the test needs them, and what each one means is worth a check against the helper's own code. I also need <algorithm> for std::max over an initializer list.

Edge cases: the 3 px slip and the (2, 2) slip must both stay under the threshold in screen pixels at this window's scale. The drag's end value is read after it is saved, never assumed, and the 1 px tolerance allows for rounding the press point to whole pixels. The test should run with and without a window manager, as it already does.